Several GUI tests check equality with a bare QVERIFY on an expression like `x == y`. When one of these fails, the test output only reports that the condition was false. It does not show what the two sides actually were, so tracking down the failure takes extra work. These checks should report both the actual and the expected value on failure. This applies to message icons and buttons, null child-window checks, and transaction row lists.

In the search window tests, the message check combines two equalities in one QVERIFY: `m.icon == MessageIcon::None && m.buttons == MessageButtons::Ok`. If it fails, the output does not say which half was wrong or what value it had. The checks that `findChild<Frm_Progress*>()` and `findChild<frmSearchResult*>()` are null are written the same way, as `== nullptr` inside QVERIFY. I will turn each of these into QCOMPARE(actual, expected). I will also split the compound condition into two comparisons so that each field reports on its own. Checks that are not equalities, such as `isEnabled()`, stay as QVERIFY.

QCOMPARE can only print the values if it knows how to format them. The MessageIcon and MessageButtons enums probably need toString or printer support. The same goes for Transaction vectors in the other test files. The transaction dialog tests will include a printers header from support for this, and this file may need it too, depending on what its existing includes already bring in. This needs a check. QCOMPARE of a pointer against nullptr should compile with current Qt. The same conversion applies to the report, settings, optimize, command and chart printing tests. The tests still pin down exactly the same conditions as before, so a passing run must stay passing. Only the failure output changes.